Rows in the translation panes carry their state as raw colours. A suspect row is "red", a normal row is "white", and a row whose target equals its source is "the highlight colour". The translate/check-errors run code tests and sets those colours directly and saves them so it can restore them. Mixing meaning with appearance makes the logic hard to follow, ties it to particular colour values, and leaves nothing to stop the state drifting from what is drawn. I want rows to hold a meaningful state. The run code should work only with that state, and every colour should be chosen in one place when a row is drawn.

Right now the run code works on `row->back`. `take_label` saves the row's back colour in `Pending::back`, sets it to `kWhite`, and decides whether the row sends its caption from its text ("?" or empty). `mark_suspect` and the answer handlers paint `kRed` when a "?" shows up. `restore` and the `restore_rows` lambda put the saved colour back when a batch isn't written. `translate_rows` picks rows under the suspects option by checking `row.back == kRed`. Apart from looking for "?" in the text, every test of "is this suspect" is a comparison between colours.

The root problem is that `Row` has no notion of status, only colours. Elsewhere the row model is being changed to a `RowStatus` enum with `kNormal`, `kSuspect` and `kSameAsSource`, plus a `marks` struct for the spelling-doubt and search-hit flags. A separate header now maps status and marks to `CellColours`. Once that exists, `back` and `fore` are no longer fields this file can assign, so the file has to move to the new model.

The mapping is mechanical. `kWhite` becomes `RowStatus::kNormal`, `kRed` becomes `RowStatus::kSuspect`, and `Pending` stores `RowStatus status` instead of `Rgb back`. I considered keeping the colours and deriving a status from them, but that would only put the coupling back. Another option is to have the run code set a status and also write colours for the view. That keeps two sources of truth, and the new header exists precisely so there is one. So this file stops mentioning colours entirely, and the comments should say "normal", "suspect" and "statuses" rather than white, red and colours.

One subtle case is the saved state in `Pending`. Before, a row marked with the highlight colour came back with that colour after a stopped or unwritten run. Now `take_label` saves whatever status the row had, including `kSameAsSource`, and `restore` puts it back. That preserves the behaviour as long as I store the whole status and don't collapse it to a bool. In the answer paths the row is first set to `kNormal` and then to `kSuspect` if the text contains "?", so a row that was `kSameAsSource` ends up normal after it is answered. That matches the old result of white-then-red. The selection in `translate_rows` still treats a "?" in the text as decisive regardless of status, so that logic doesn't change.

Beyond this file, `row_suspect` and the old `row_state` need the same treatment. `row_state` probably becomes `row_status`, which no longer takes a highlight parameter. Row building and blanking should set status and marks instead of four colour fields. `st.highlight` no longer drives the row state, and whatever still reads it, plus the drawing code, needs a look so that it goes through `target_colours` and `source_colours`.

For tests, the helper that summarises a pane should report statuses rather than colours. The existing expected strings ("WWW", "BWBB", "BRRWWB") should stay valid if the letters map to normal, same-as-source and suspect. Cases that preset a row as normal or suspect before a run should still produce the same texts and statuses. `check_errors_visible` should still follow whether any suspect row remains. A focused test on `target_colours` should confirm suspect is drawn red, same-as-source light blue and normal white, so the appearance can't drift from the status.